On a large site every poll re-parses the status data and rebuilds its entry groupings, such as the grouping by identity and the grouping of down hosts. Each rebuild throws away the previous memory and allocates it again. It also sizes work by the whole entry count even when a filter keeps only a few entries. With a million entries this allocation, page faulting and cache missing costs noticeable time on every poll. Rebuilding a grouping should reuse the memory of the previous one and run faster, while producing exactly the same groups and member order.

Today build_entry_groups starts with `*groups = entry_groups{}`, which frees the slots, starts and members vectors, so every build allocates them afresh. It then allocates a local group_of vector of `count` ints and sizes the hash table from `count`, even though only entries passing `include` ever go in. The second pass walks all `count` entries again, skipping those with group -1. It also needs a further `filled` copy of starts to hand out member positions. So one build makes several temporary allocations proportional to the full entry count. A filter like down hosts, which keeps a small fraction, pays for a table sized for everything.

The fix has two parts. First, clearing has to keep capacity. I add clear_entry_groups, which resets `built` and clears each vector without shrinking it. The working arrays become members of entry_groups (`included` and `group_of`) instead of locals, so they survive between builds. The header gets those two fields and declares the clear function. This only pays off if the same entry_groups object is built into again. The stats array therefore has to keep its groups and identity hashes alongside the spare entry block when it is released, and hand them back on the next reserve. Clearing them on release and swapping them in keeps their capacity for the next parse. I could free and reallocate with a shrink-to-fit policy, but the sizes are nearly identical poll to poll, so keeping the memory is simpler and cheaper.

Second, the build itself does less. I collect the indices of included entries once, up front, and size the table from that count. The table is still a power of two starting at 16, so `size - 1` works as a mask. The first pass then loops over `included` only. `group_of` becomes parallel to `included` rather than to all entries, so it has no -1 holes. Inserts hit random slots, so when precomputed hashes exist I prefetch the slot for the entry 16 positions ahead. Without hashes the hash is computed on the fly, and there is nothing cheap to prefetch.

For the counting sort I drop `filled`. After the prefix sum, I place each member at `starts[group]` and increment it. When all members are placed, each `starts[g]` has moved on to the old `starts[g + 1]`. Shifting the array right by one and setting `starts[0] = 0` restores it. The last entry is never incremented, but the shift overwrites it with the one before, which has moved on to the total. Members stay ascending within a group because `included` is in file order and placement follows it.

Edge cases. With no included entries, the table keeps its 16 slots and `starts` holds a single zero. The shift loop does not run, since `size() - 1` is 0. The prefetch guard `k + 16 < included.size()` keeps the look-ahead index in range. A build into groups that were previously built under a different key must not see stale data. Clearing every vector and `slots` before the build covers that, and `key` and `built` are set again.

A test should build the same entries twice into one entry_groups object and compare against a build into a fresh one: the same starts, the same members, and find_entry_group answering alike. It should also cover a filter that excludes most entries, the empty case, and a case with more than 16 included entries under precomputed hashes. Finally it should check that members within each group are ascending. Separately, a release-then-reserve cycle of the stats array should come back with groups that still build correctly.